The candidate index's class declaration is hard to read. Its prefetch member is defined inline in the header behind a second public/private split, and it needs a private helper that exists only for it. I want the declaration tidy, with prefetch listed alongside find and the look-up behaviour unchanged.

Today the header declares the index's public members, then its private ones. After that it reopens a public section just to define prefetch inline, then returns to private for filterWordOf, a one-line wrapper over filterWord with filter_.size(). prefetch skips an empty index and touches the filter word and the home slot for the hash. I'll declare prefetch next to find, with its comment, and define it in the source file beside finish and mayHold. There it can call filterWord directly, so filterWordOf goes away. I prefer this to keeping the inline body, because defining it in the source file drops both the extra access sections and the helper. Its reads stay identical: the same empty check, the same filter word, the same slot mask.

While in the source I'll tidy two nearby spots. The prefetch loop in readings should use the same size_t split and bounds as the find loop that follows it. That drops the old split > 0 guard, so I still need to check that kanaStart is always positive. readingsOfEach is probably used only by ReadingUnion::readings, so I'll fold it in, after confirming DictionaryList::readings doesn't call it. A test should pin down that lookups return the same readings, including an empty dictionary.